The helper that drives a user's session in the projects walk test (a fresh copy of the program folder, the real main window, its menu entries and the keyboard) is locked inside this one test file, so other GUI walk tests cannot reuse it. It also reports problems badly. A failed start gives only "false", with no reason. A missing or disabled menu entry is flagged inside a void helper, so the test body carries on after it. The session should be shared by all such tests, and every failure should stop the test with a clear message.

Today `UserSession` sits in the anonymous namespace of this test file. Its constructor walks `QUARN_DIST_DIR` with a `QDirIterator` and copies every file into a `QTemporaryDir`, ignoring each `QFile::copy` result. Then it removes `QUARN.ini`. `start()` points `kit::setProgramDirForTesting` at that copy, builds a `TIdeMainForm`, shows it, calls `LoadSettings` and returns whether the window got exposed. `clickMenu` looks up the `QAction` by object name and uses `QVERIFY2` on it. That macro only returns from `clickMenu` itself, since the helper is void. So the test body carries on to its `QCOMPARE`s on a project that was never loaded, and the first failure it records may point at the wrong line. `start()` has a similar weakness: when the window never shows, the test only sees a false `QVERIFY`, with no word on why.

I want the session in a shared `testsupport` header next to `OnModal.h`, so other walk tests can use the same setup. Moving it is also the moment to make failures visible where the test can act on them. `clickMenu` should return a bool, and each call site should wrap it in `QVERIFY`, so a missing or disabled entry ends the test function right there. `start()` should keep a reason text, and the test should check `s.error().isEmpty()` with `QVERIFY2`, printing that text. A bool alone would drop the reason. Putting `QVERIFY` inside the shared helper would repeat the void-function trap.

There are smaller interface changes at the same time. `form()` can return a reference, because every use comes after a checked start, which drops the `->` noise. `path("QUARN.ini")` replaces `programDir() + ...` in every spot, so the trailing-slash convention lives in one place. The list of Alpha/Bo entries then builds its names through `QString::fromLatin1(name) + ".ppro"`, since `path` takes a string. `close()` should return a bool too. Two tests close the window and then read `QUARN.ini` to check what got saved, and they should stop early if the close did not actually happen, rather than compare stale settings.

The local helpers `answerBox`, `child`, `readFile` and `writeFile` stay in this file, because they are about the dialogs under test and not about the session. The includes that only the session needed go with it: `kit/Paths.h`, `shell/ui/ProjectSlots.h` and `QDirIterator`. In their place comes the new header and a `using testsupport::UserSession`. I still need to check that the test target's build lists the new support source, if it has one, and that `QUARN_DIST_DIR` is still defined for whatever now does the copying.

Edge cases: the constructor still has to finish copying before a test writes its own `QUARN.ini` or telnet script through `path(...)`. Three tests depend on that, because they write before `start()`. The shared version should probably record a copy failure in the error text instead of dropping it. A test that never calls `start()` must still tear down cleanly, so the destructor's close has to tolerate a missing form and reset the testing program dir.

As for verification, the behaviour the tests pin down should not change. The sample comes back after cancelling New Project. The wizard writes `Pump.pas`. The new unit has CRLF endings. Keyboard selection loads the right project. Group lists keep whole names. The telnet tool leaves `started.txt`, and `TcpTelnet` and `Lang1` are saved. What improves is the reporting: a renamed menu action or a broken dist copy should now fail at that step with a readable message, instead of surfacing later as an unrelated comparison.